System functions, the numbered functions behind the system function command (116), cannot be added cleanly today. The machine keeps them in a private map. Other subsystems' numbers are wired up from one engine-level registration routine, and the VM's own numbers are handled apart from that. Argument ids and the text length limit are not written down where a subsystem can find them. I want one table that holds every function number. Each subsystem should register its own numbers beside its code, the same way commands register by slot, so that adding a function means adding one entry. Code outside the VM must still be able to tell which numbers have handlers.

Right now `Machine` stores system functions in an `std::unordered_map<int64_t, CommandEntry>`. `RegisterSystemFunction` fills it and `FindSystemFunction` looks entries up. The comment on that method is the only place the argument layout is described: 0 is the function, 1 the output, 2..5 the integer operands and 22..24 the text operands. The engine registers the other subsystems' numbers through `RegisterEngineSystemFunctions`. The VM side has a single `detail::RegisterSystemFunction`, and I will split it so the command registration and the VM's own functions are separate. The layout, the text cap and the knowledge of who answers what are spread around, so a new function means touching several places.

I plan to move the map into a small `SystemFunctionTable` type with `Register`, `Find` and `size`, in its own header. That header will also hold the command number, the argument ids and the 1023-byte text cap as named constants, plus a `SystemFunctionText` helper, so every handler reads operands the same way. The machine keeps `RegisterSystemFunction` and forwards it to the table. In place of `FindSystemFunction` it exposes `system_functions()`, a const reference to the table. I could have left a bare map and documented it, but the command table already follows a register-by-slot pattern, and a matching type makes the symmetry explicit. It also gives one header where the list of who answers which number can live.

`RegisterVmCommands` will register the command (`RegisterSystemFunctionCommand`) and the VM's own numbers (`RegisterVmSystemFunctions`) separately. The engine will call `devtools::RegisterSystemFunctions` with a context member that owns the pointers, which replaces the engine-level routine. Callers of `FindSystemFunction` still need a look, probably only the command handler for 116. `BackslashSeparated` probably moves into the shared command helpers so that VM functions can use it.

The edge cases to keep are these. Registering the same number again replaces the earlier handler. A number nobody registered does nothing. Text operands are cut to 1023 bytes, and an operand that was not given reads as empty. The test should register handlers for fresh numbers and check three things. The handler receives its owner and the parsed integer operand. Its output store lands in the output variable. A 1500-byte text arrives as 1023 bytes. It should also re-register a number and check that only the replacement runs, and confirm that a VM number such as 1 is found in the same table.